Text conversion in the simulator does not always agree with the handheld's own software. Our UTF-8 ⇄ UTF-16 helpers use their own encoder and decoder. On malformed input they can give different results from the conversions the device's drivers rely on. Examples are overlong sequences, UTF-8-encoded surrogates, stray bytes and unpaired surrogates. Strings that reach the simulator can then differ from what the real device would produce. Conversion should follow the platform's own code-page behaviour, with bad input becoming U+FFFD, so simulated text matches the hardware byte for byte.

Today `ToUtf8` walks the UTF-16 input and joins a high and low surrogate pair when both are present. It maps any other surrogate to 0xFFFD and emits one to four UTF-8 bytes by hand. `FromUtf8` reads a lead byte to decide how many continuation bytes to expect. If a continuation byte is missing or wrong, it gives up with 0xFFFD without consuming that byte. Otherwise it splits supplementary code points into surrogate pairs. Anything above 0x10FFFF becomes 0xFFFD.

That decoder is lenient in ways that matter. It never checks for overlong forms, so C0 80 decodes to U+0000. A three-byte sequence that encodes a surrogate decodes to a lone surrogate in the output. Its grouping of bad bytes into replacement characters is its own choice, and the kernel's conversion probably makes different ones. The handheld's drivers convert text through the kernel's code-page routines. So every point where our rules differ is a point where the simulator hands software different strings than the device would.

Tightening the hand-written loop to reject overlongs and encoded surrogates is the obvious alternative. But matching the kernel exactly means copying its every decision about how many U+FFFD characters a bad run produces, and keeping that in step forever. Calling `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` makes the behaviour identical by construction. I pass flags of 0, not `MB_ERR_INVALID_CHARS`, so invalid input is replaced with U+FFFD instead of making the call fail. That keeps the existing contract that these functions always return a string. I use the usual two-pass pattern: first ask for the required size, then allocate and convert into the buffer.

Edge cases need care. The conversion APIs treat a zero length as an error rather than an empty result, so empty input returns early with an empty string. If the sizing call returns 0 or less for any reason, I allocate nothing, skip the second call, and return an empty string rather than a buffer of NULs. Lengths are cast to `int`, so inputs above `INT_MAX` code units would be truncated. That is far beyond any realistic string here, but worth keeping in mind. Embedded NULs survive because I pass explicit lengths rather than -1. `<charconv>` stays for whatever else the file uses it for.

Including `<windows.h>` in this translation unit can pull in macros such as `min` and `max`. Other code in the file or its includes could collide with them. I need to look over the rest of the file, and possibly define `NOMINMAX` or `WIN32_LEAN_AND_MEAN` in the build. The library now depends on the Windows API. Any non-Windows build of this code would need a look, and the build files probably need to reflect that.

Tests should pin down several things. Ordinary ASCII, BMP and supplementary characters must round-trip unchanged. A lone high or low surrogate in UTF-16 input must become the UTF-8 encoding of U+FFFD. Empty input in both directions must return an empty string. Malformed UTF-8 covers overlong C0 80, an encoded surrogate, a truncated multibyte sequence, stray continuation bytes and leads above F4. For each, the expected output should be whatever the kernel's conversion gives, captured once and fixed, rather than the old decoder's results.